The process-wide mail objects gKyvApiObjP and gKyvApiObjMasterP are declared in this header, apart from the other process-wide objects. They should be declared in one shared place with the rest, so every global has a single home and code that needs them finds them consistently.

Right now this header declares gKyvApiObjP and gKyvApiObjMasterP itself as extern DKyvApi pointers, set by SetupKyvoraApiObjects. Other process-wide objects are declared together in agent/processobjects.h. Keeping these two here scatters the globals and risks a second, diverging declaration if processobjects.h also declares them. I'll move the declarations into processobjects.h and include that header here. Existing users of this header then still see both names without any edits. In place of the externs I'll leave a comment saying where they now live, so a reader of the file comment still finds them.

One thing to check is that processobjects.h can see DKyvApi. It probably needs a forward declaration or its own include, and it must not include this header back, or I get a cycle. The definitions stay in whatever source file defines them now. The test is simply that everything that uses the two pointers still compiles and links, with exactly one declaration of each.